The octave-count adapters for fbm and turbulence are defined twice: once next to the texture builtins and again next to the coherent-noise builtins. They are identical apart from the fbm name. The texture value noise mapped to [-1, 1] is likewise written out both beside the texture builtins and inside the texture base used by the composite noises. The copies can drift apart silently, so a fix in one place leaves the others behind. Each of these should have one shared definition that every user reaches. The builtins must keep their names, results and default of 4 octaves.

Right now the texture builtins file has its own TexValueNoise2/3, which compute TexNoise2/3 times 2 minus 1. It also has four variable templates: kFbm2 and kFbm3 wrap Fbm2/Fbm3 with RotateR2/RotateR3 in Count2/Count3 at a default of 4, and kTurbulence2 and kTurbulence3 do the same for Turbulence2/3. The coherent-noise file defines the same four templates, calling the fbm ones kPrefixedFbm2/3. Separately, TexBase repeats the ×2−1 mapping inline in its Value overloads. So one formula lives in two places and the adapters live in two places. Nothing forces them to agree.

I want each piece to live where its parts already live. The adapters are built from Count2/Count3, Fbm2/3, Turbulence2/3 and the rotations. The header that declares Count1/2/3 is the natural home, so I move all four templates there under the kPrefixedFbm name and document them in its summary comment. TexValueNoise2/3 belong in the texture header beside TexValueD2/3 and TexPointFn. They have to become inline there, or every includer would define them again. I considered having one builtins file include the other, or keeping the texture copies and exporting them. Both would tie two unrelated tables together, which is worse than a small shared header entry.

The local definitions must go, not just be unused. With the header also defining kTurbulence2/3 and the value-noise functions, leaving them in place would clash. The texture table then switches from kFbm2/kFbm3 to kPrefixedFbm2/kPrefixedFbm3. The turbulence entries keep their spelling. The texture functions are probably in the texture namespace, since TexBase already qualifies TexValueD2 that way. An inline function used as a function-pointer template argument still gives a single address, so the Count2/Count3 instantiations stay consistent. The TexBase rewrite can then take texture::TexValueNoise2/3 directly, and HashBase and TexBase collapse onto a shared base template. I should still check that no other file defines a kFbm2 or TexValueNoise2 of its own that the header would now collide with.

The effect should be purely structural. A test should pin the outputs of every tex_value/simplex/gradient fbm and turbulence entry, in 2-D and 3-D, against the current values. It should cover calls with no octave argument, to check the default of 4, and an explicit count. It should also check that tex_value_noise and the texture base's Value still return TexNoise mapped to [-1, 1]. The coherent-noise entries that used kPrefixedFbm and kTurbulence need the same check.